On thin point clouds (slabs, discs, clusters far apart), the convex hull builder can produce faces that do not close, corners lying in front of a face, or input points left outside the hull. Callers need every hull it returns to be closed and correct, so they can rely on it.

Today ConvexHullBuilder adds one point at a time and keeps faces convex by merging neighbours that are coplanar within the float resolution of the input, or that would bend inward. Those merge decisions are made on rounded values. On thin or widely separated clouds, a wrong decision can leave an edge without its opposite, a corner in front of a face, or a point outside the hull. The doc comment on Build promises nothing about closure, so callers cannot depend on it.

Trying to tune the merge thresholds would only move the failure cases around. I would rather check every finished hull: every edge met once the other way round, no corner in front of any face by more than the tolerance, no point left outside. A hull that fails the check is rebuilt with ExactHullBuilder, whose decisions are exact. I also spell out the guarantee in the Build comment and describe the fallback in the file header. Tests should use a slab, a disc and far-apart clusters, and assert that each hull closes and that no corner or input point lies in front of a face by more than the tolerance. They should also check that a cloud flat within the input resolution still comes out as a two-sided polygon.